Earlier versions created the settings folders under whatever umask the process had, so under umask 000 the organisation folder ("Brimvale") and the application's own folder ("Brimvale/TORVA") inside the configuration path ended up with mode 0777. Anyone on the machine could change or replace the operator's settings there. On start-up, the core plug-in should close the application's folder to the operator alone and close the organisation folder to other users' writes. It should log a warning naming each folder and its old and new modes. A test should pin down this behaviour.

Today `settingsFolderIsTheApplicationsOwn` only checks that `settingsPath` returns the expected folder and the paths of files in it, ignores a changed organisation name, and that the folder exists. Nothing checks the folder's mode. So a folder left wide open by an earlier version passes unnoticed, and so does one freshly created under a permissive umask. Elsewhere the settings file reader now refuses files that are not the operator's own regular file. That guard means little if the folders holding those files stay writable by everyone, so the folders need fixing at start-up and the fix needs a test.

The folders have to be in their bad state before the core starts. In `initTestCase`, ahead of `startUp()`, I create both folders under `g_config->path()` with `QDir().mkpath` and then `::chmod` each to 0777. I use chmod rather than relying on mkpath's mode, because mkpath is subject to the umask. I also set the umask to 0 around start-up. That way any folder the core creates or adjusts gets exactly the mode it asks for, and the test cannot pass just because a restrictive umask hid the problem. After `startUp()` I call `settingsPath(nullptr)` and require a non-empty result, so the settings folder is certainly resolved while the umask is still 0. Then I restore the previous umask so the rest of the suite runs normally. This needs `<sys/stat.h>` for `chmod` and `umask`.

The two folders are treated differently on purpose. The application's folder is the operator's alone, so it should become 0700. The organisation folder may hold other programs' folders too, so only its group and other write bits are dropped, giving 0755. The warnings spell out both changes. I register them with `QTest::ignoreMessage` using the exact texts: "…/TORVA was open to others (mode 0777): closed to them (mode 0700)" and "… was open to others' writes (mode 0777): closed to them (mode 0755)". A missing or differently worded log line then fails the test, and an expected warning does not clutter the output.

In `settingsFolderIsTheApplicationsOwn` I compare the application folder's `QFileInfo::permissions()` exactly against the owner and user read, write and execute bits. This pins 0700 with no extra bits for group or other. For the organisation folder I only mask `WriteGroup | WriteOther` and require none. I deliberately leave its read and execute bits unasserted.